The Compare page's site checks (title, alt, first-words, density and the rest) are forgotten between sessions. Every time the program starts, the user has to set their rules up again in the Checks dialog. The chosen checks should be kept in the settings and read back on the next run. A hand-edited settings file holding a broken or repeated rule should still load cleanly, without failing.

Each SiteCheck can already print itself through name(), and parseSiteCheck reads the same text form back. So keeping the checks is a matter of a text round trip: I write the names joined by ';' under a SiteChecks key in the Options section through the SettingsStore, and split them again on load. I prefer this to a key per rule or a new serialised format, because both halves already exist and the stored value stays readable and editable by hand. name() makes defaults explicit, so first-words comes back as first-words=100. That keeps the stored form stable.

Loading has to tolerate a file the user has edited. An empty segment, an unknown word, or an invalid range such as density=3-1 fails to parse and is silently skipped. A rule already in the list is not added a second time. An absent key gives an empty list. The header needs the settings include and the declarations, and the .cpp needs <algorithm> for the duplicate check. The tests should pin three things: an empty store gives no checks, the saved string is exactly the expected text and round-trips, and a messy edited value reduces to title and alt. The Checks dialog probably still needs wiring to these calls.